The Session struct holds data files, prompter and clock, but none of the window state the ported forms use: the preview's page list and model, the horoscope form's inputs, the main window's inputs, and the hooks between windows. Windows then keep that state privately, so it cannot be shared or driven without widgets. Session should carry it, and a horoscope form control should load its form before it is used.

Today Session carries only shared services such as Prompt and Time. The models the windows need are probably declared in common/WindowModels.h. I plan to put one instance of each on Session: PreviewModel, HoroscopeInputs, MainWindowInputs and WindowHooks. The preview also gets PageKeys, a bounded Array of strings indexed 0 to 30, giving the page key of each entry in its page list. Keeping this on Session rather than on each widget lets one window's code reach another window's state through the session, and lets tools or tests run the logic with no widgets.

The form load becomes a helper, EnsureHoroscopeFormLoaded. It returns at once if Horoscope.Loaded is set. Otherwise it sets the flag first and then calls Hooks.LoadHoroscopeForm, if one is set, so a load that touches a control again does not load twice. Callers of horoscope controls still need a look so they call this helper. A test should check that the hook runs once, that a second call does nothing, and that having no hook does not fail.